The quick test that skips a run of pixels with no dark byte exists twice, in the cropping code and in the dark-fraction code, each copy with its own chunk constant. The two can drift apart, and any speed-up to one copy misses the other. Both places should use one shared test, while cropping results stay exactly as they are today.

In the cropping file, FirstDark and LastDark step over a row in chunks of kChunk pixels (16). They call a local ChunkIsLight, which ORs together "byte below limit" over the chunk's 3 × 16 bytes. Once no whole chunk is left, each function falls back to a per-pixel IsDark loop. The dark-fraction file holds an almost identical ChunkIsLight and kChunk, so the same check is duplicated. I plan to move it into a shared scan/lightchunk.h that exposes IsLightChunk and kLightChunkPixels. The cropping code then includes that header, drops its private copy, and uses the shared names in both loops. The other file switches to the same header. I considered keeping a local wrapper but rejected it, because that would bring the duplication back.

The boundary conditions stay exactly as they are. FirstDark still requires x + chunk <= width, and LastDark still requires x - chunk >= first, so no chunk reads past the row or before first. That only holds if the header's pixel count and byte layout match the old 16 pixels of BGR, so I need to check that, along with its limit parameter type (int here, unsigned in the other file). For tests, I want noisy rows where dark pixels fall just inside and just outside chunk edges, and widths that are not multiples of the chunk size. Crop bounds should match a plain per-pixel scan.